The About box is always in English. Its title and text are fixed in the program, even after the user chooses another language from the menu. Both should come from the loaded language file, so that a translation can give its own wording, including a text of several lines. When a file has no such key, the current English wording should still appear.

Today MainDialog::OnCommand handles kCmdAbout by passing two fixed strings to window_.ShowAboutBox. One is kAboutTitle, an inline constant in the header. The other is kAboutText, defined as a global at the top of this file, outside the anonymous namespace. Neither one looks at the language file. The optional-text table already covers the case of a text that a language file may supply but need not. It now has a Paragraph kind, where "\n" in a value becomes a line break and which has more room. So I'll put the title in that table as a Label under "abouttitle" and the text as a Paragraph under "about". Each row's English value is the wording we have today, and the handler looks both up with OptionalText(OptionalTextIndex(...)). That removes kAboutText from this file and both declarations from the header. Before that I need to check that nothing else refers to them.

The fake window in the tests has to record the About text as well as the title. The test should load a German file and open About. It should then expect "Info" as the title and "Quillo\n\nRechner" as the text, which shows the escaped line breaks are read as real ones.